Test daemons start with no configuration, so they hold an empty setup that the forwarder would not take. Each test would otherwise have to assemble its own profile arguments. Test daemons should start configured by default from the shipped region plan and site defaults. Tests that pass their own profile, or that need a bare daemon, should still be able to get one.

Today the Daemon test helper builds argv from the MAC, port, state directory and the caller's extra options, and nothing more. The daemon therefore starts unconfigured, which is not what a real gateway looks like. The fleet test launches gwcfgd directly under ip netns exec and has the same gap. I want one place that yields the shipped profiles as --profile options: the region plan (eu868 by default) and site-defaults.json from the profiles directory. Daemon will append them by default. The fleet test can reuse the same helper in its own argv.

I am not forcing the profiles on every daemon. If extra already contains --profile, the test clearly wants its own configuration, so I skip the defaults. A configured flag, defaulting to true and placed after port, lets a test ask for a truly unconfigured daemon. Expectations will shift with this. The fleet test's untouched gateways should probably now report "localhost" as server_address, since that likely comes from the profiles. Each gateway should still have a distinct gateway_ID, because no profile sets an EUI, and none should be flagged duplicate_gateway_ID.